A migration into PostgreSQL can write its rows only with INSERT commands, and that is slow for large tables. Users should be able to choose between a streamed COPY write and INSERT, and have the choice remembered. COPY text that is written to a file and COPY text that is streamed must be escaped identically, so both paths produce the same data.

Right now EscapeCopyText in this file does its own COPY text escaping. It walks the characters and turns a backslash, tab, newline and carriage return into their backslash forms. Everything else passes through unchanged. The new streamed COPY write into a PostgreSQL target needs exactly this encoding. If I keep two hand-written copies, they will drift apart, and the two paths will quietly disagree on some edge character.

So I am moving the loop into one shared encoder, CopyTextEscaped, in db/copy_text.h. EscapeCopyText keeps its signature and just forwards to it, so its existing callers stay untouched. Alongside this, RawHex and NumberText get pulled out of the renderer so the COPY writer can format values the same way. The WriteMethod setting, its tooltip and the benchmark's COPY/INSERT runs come with it as well. A test should pin down that each of the four special characters, and a mix of them, comes out exactly as before. It should also check that ordinary text, an empty string and non-ASCII text pass through unchanged.